The command-line tool reaches the device through one process-wide bus link. The CLI link attaches it on construction and detaches it in its destructor, and calls the free bus functions in between. Other code has stopped using that shared link, so this is the last caller. Each CLI link should own its own bus link. A port that fails to open should still give the same kind of message, with its reason taken from that link's own port status. COM numbers and explicit device paths must behave as they do today, including usage errors for bad arguments.

Right now the constructor parses the port argument and throws UsageError if it is bad. It picks the name and COM number, then builds a LinuxPortTable or a FixedPortTable for a device path. On top of the table it stacks a PosixSerialPortFactory and a StoppablePortFactory that wraps it with stop_. It then hands that factory and clock_ to TheBusLink(), and the destructor detaches it. Open calls BusOpen at a local 9600 baud constant. On failure it builds the message from TheBusLink().LastOpenError(), the factory's device name and table_->MissingReason(), then calls BusClose.

BusLink now takes a port factory and a clock when it is built and has no Attach or Detach. Its Open records a PortStatus, and LastPortStatus() returns it. So I give CliLink its own bus_ member and drop the global. The reason text can come from the status instead of the table, so MissingReason no longer has a part in the message. Open should use the shared kBusBaudRate rather than a private constant. The message code goes into a small OpenFailure() helper. Close no longer belongs here as a BusClose wrapper. It probably becomes a one-line call on bus_ in the header.

Because bus_ is a member built from the table and factories, everything has to be set up in the member initialiser list in declaration order, not assigned in the body. I split parsing into a helper that throws UsageError. The string constructor delegates to a constructor taking the parsed PortArgument, which fills name_, comNumber_ and table_ directly. A second helper picks the system port table or a FixedPortTable at kPathComNumber. The header has to declare the table, the factories, the stop flag and the clock before bus_. It probably also has to replace the Posix factory with the general one. I still need to check that.

Tests should pin down four things. A malformed argument still throws UsageError. A COM argument is named "COMn" and opens that number. A device path is named by its path and opens through COM 1. When the factory fails to open the port, the error names the port and device and gives the reason from the port status. After a failed Open the link is closed again, so a second Open starts clean.